Hand analysis and verdict text break on hands played under the Standard rules. Their contract codes are not the Classic ones. Today the analyser checks the contract against the Classic range and solves for the Classic goal of that code, so it may solve for the wrong goal. The verdict names the contract by its Classic code too, so it can show the wrong name.

Wanted: Standard contracts with one declarer get analysed as the Classic contract they are played like, and verdicts name the contract the hand actually had. A Proposal and Acceptance, which has a partner, should get no analysis, because the solver cannot judge a partnership's goal.

AnalyseHand gives up early on damaged hands, on a bad declarer, on a contract code outside 1 to kBidKinds-1, or when there are no tricks. Otherwise it takes its SolverGoal from GoalOf(hand.contract). For a Standard hand that code means something else, so the range check and the goal are both wrong. The fix is to map the code through ClassicLike when hand.standard is set, then use that mapped code for the bounds check and for GoalOf. This is the same mapping the statistics now use to put Abundance, Royal Abundance and Misere Ouverte into the rows of the Classic contracts.

I also bail out when hand.partner >= 0. The Proposal and Acceptance has two declarers, and GoalOf has no goal for a partnership. This probably depends on ClassicLike handing back something out of range for kAcceptance, but the partner check covers the case either way. Classic hands keep their code as it is.

VerdictWords builds its name from ContractOf(hand.contract), which reads a Standard code as a Classic one. I switch it to ContractOf(hand), the overload that Replay now uses too, so the name follows the hand's rules. Tests should check three things. A Standard Abundance hand should be solved like Abundance Open. A Proposal and Acceptance hand should come back as an empty analysis. A Standard verdict should carry the Standard contract's name.